When building the environment for ghostscript, LD_PRELOAD is matched by comparing a fixed prefix with a hand-counted length of 11. That count can quietly fall out of step with the literal. The check should state the prefix once and take its length from it, with no change in behaviour.

GhostscriptEnvironment walks environ and splits the entries. Any entry starting with "LD_PRELOAD=" has its value copied into preload. Every other entry goes into environment. Today both the strncmp call and the pointer offset use the literal 11, which has to equal the prefix length by hand. If the string is ever edited, the compare and the slice drift apart with no error. I'll hold the prefix in one constexpr std::string_view, test with starts_with, and skip kPreload.size() characters. That needs a string_view include and C++20 for starts_with, so the build standard still needs checking. Keeping strncmp with sizeof on a char array would also work, but that is easier to break.

Behaviour is unchanged. The match is case-sensitive and includes the '=', so "LD_PRELOAD" with no '=' still passes through untouched. "LD_PRELOAD=" with an empty value still gives an empty preload. A test should check that the LD_PRELOAD value is pulled out exactly and that other variables are forwarded as they are.